When a form is freed, whether by its owner or as a child of a windowed control, its OnDestroy handler never runs. Today the component is just deleted. OnDestroy should fire while the whole form still exists, so handlers can touch its fields and children safely.

Right now DestroyComponents takes the last entry in fComponents and deletes it. The component's destructor removes it from the list, and the loop keeps going until the list is empty. TWinControl's destructor does the same with fControls. Nothing runs before the delete. By the time a destructor body executes, the derived parts of the object are already gone, so virtual dispatch cannot reach a form's override. Calling OnDestroy from ~TForm would be too late, because DestroyComponents runs first there and the children are already freed. That is why I want a virtual hook, BeforeDestruction, that is called on the complete object before delete. TForm overrides it to fire OnDestroy.

Rather than repeat "hook, then delete" at every owner site, I'll add a free function, Free, that does both and accepts null. DestroyComponents uses it, and so does TWinControl's child loop. The remove-from-list behaviour stays with the destructor, so both loops still end. Other places that delete components directly probably need a look too. A test should check that OnDestroy fires once when the owner is destroyed and once when a parent control is destroyed. It should also check that the handler can still read the form's child controls, and that Free(nullptr) does nothing.